Screens build server URLs inconsistently. Some trim trailing slashes from the configured base URL and others concatenate it raw, so a base URL ending in "/" produces doubled slashes on some requests. Every screen should compose server URLs the same way. The view controllers also carry leftover no-op overrides that should go.

In this controller, rankingListUrl reads kServerBaseURL from foundation::Settings, strips any trailing '/' characters, and appends kRankingPath. The home, search, display, detail and home-content controllers concatenate the raw base with their templates and do no trimming. The behaviour therefore depends on which screen builds the URL. I want a single helper, LKServerAddress::urlWithPath, that all of them call. I am not copying the trim loop into each site, because then six copies could drift apart. Whether the helper also copes with a path that lacks a leading slash still needs a look. A test should cover a base with zero, one and several trailing slashes and expect exactly one separator each time.

While I am here, I will delete viewDidDisappear, which resets setHidesBottomBarWhenPushed(false) on a tab root. I will also delete didReceiveMemoryWarning, which only forwards to the base class. The forwarder is clearly a no-op. Dropping the reset is safe only if LKViewController or the tab setup already guarantees the same result, and I need to confirm that before I remove it. The Settings include then goes away from this file.